Client-chosen text such as a nickname goes into the log quoted and escaped at whatever length it comes in. A very long value makes for an enormous log line. The wish is to quote only the first part and then just give the total length, so a log line stays a line.

Today `quoted` reserves `text.size() + 2` and escapes every character of the view. It puts a backslash before `"` and `\` and replaces control characters, so a long nickname or message text goes whole into the log line. I'm going to cap the quoted part with a local constant of 64 characters. The loop walks `text.left(64)`, still escaping as before. After the closing quote, a note of the form `... (N characters)` is added with the full `text.size()`, but only when the size is over 64. Text of exactly 64 characters is quoted whole with no suffix.

The reserve becomes the smaller of the size and 64, plus a fixed slack for the quotes and the suffix. Escapes can still grow the string past that, which is fine. The cut is on QChars, so a surrogate pair at position 64 may probably be split; the control-character handling of that half still needs a look. The header comment should say that past the first 64 characters only the length is given. A test should check text of 64 and of 65 characters, and a long value that contains quotes.